The main window lacks several things the command-line tool and the other views already offer. There is no menu bar, no way to export the listing to a file, and no window for the solar terms. The time zone box offers only its fixed list of zones, with no way to choose any other zone from the time zone database. Users want all of these from the window itself. The window should also remember the user's options between sessions.

Today the frmMain constructor connects the control handlers and the secondary commands, then creates the year views, and stops there. InitializeControls fills cboTimezone from the fixed zone list and selects kDefaultZoneIndex. Form_Load centres the window, shows it and restores the settings file. My plan is to keep that order and add steps at the end. After CreateYearViews, CreateMenuBar builds the File and View menus. The bar sizes the window: the controls keep their designed places inside ClientArea, and the window grows by the bar's height. Then ConnectZoneChoice wires the zone chooser. In InitializeControls, AddOtherZoneEntry goes in right after the default index is set, so the default choice stays the same. In Form_Load, RestorePreferences runs after RestoreSavedSettings, so the QSettings options apply on top of the settings file.

The new pieces need headers: the export plan, the zone search, and the export and terms windows. I am building export on the same export plan the command-line tool now uses, not on a second set of writers, so both front ends give the same output. Tests should check that the default zone index is unchanged and that "Other zone..." sits last in the box. They should also check that picking an outside zone reaches every view, and that the client area keeps its designed size under the menu bar.